The window forgets every choice a user makes when the program closes. The coming menu choices should be remembered between runs in each edition's per-user store. Tests also need to check that a choice persists without touching real user settings.

The Platform interface covers the message box, error reports, ending the program, the report file and its viewer. It has nothing for remembering a choice between runs, so the form model has nowhere to keep a choice it makes. The menu table is only beginning to gain exclusive choices under submenus. I am adding a load/save pair of string key and value to the interface. A missing key reads back as empty, so each caller decides its own default. On Qt this goes through a default-constructed QSettings. The Windows edition is described as using the registry under HKEY_CURRENT_USER, and I still need to check that side.

The recording FakePlatform has to implement the pair. It keeps the values in a public map that outlives any single Form1, so a test can choose, build a fresh Form1 on the same fake, and check that the choice comes back. A lookup of an unknown key must return an empty string. The map uses the transparent std::less<> so a string_view key can be looked up directly.